The RVF fuzz target only checks that our RTF for an RVF block parses again, not that it carries the same text. A round trip that loses or reorders characters goes unnoticed. The fuzzer should also fail when the text read back differs from what was written.

Right now the harness reads arbitrary bytes into doc through the RVF reader, writes doc as RTF and HTML, reads that RTF into back, and only checks that rtfreader::read succeeds. Success says nothing about content. In the RTF reader, code page bytes sit in m_pendingbytes until flushbytes, while textchar appends immediately. So a character arriving as a control word, such as \line or \tab after \'e9, probably lands ahead of the bytes still waiting. That is exactly the kind of silent text corruption a round-trip check should catch.

I add a comparison of richtext::plaintext(doc) with richtext::plaintext(back) and include its header. Comparing plain text rather than formatting keeps the oracle strict on characters without tripping over styling the writer legitimately normalizes. The RTF fuzz target gets the same check. For the ordering bug, textchar flushes pending bytes before appending, and flushbytes calls a separate appendchar so it does not recurse. A readforeign test should pin down code page bytes followed by \line and \tab, keeping order.